Several test fixtures (the mission story, the guard story and the sabotage rig) each carry their own copy of the same plumbing. Each keeps a pending one-shot action that is run on the script before the next frame's tick, and each loops runFrame to advance frames. The copies have already drifted apart in how the action is taken and cleared. This shared behaviour should live in one place, so that every fixture runs a queued action exactly once, in the same way, at the same point in the frame.

Today MissionStory holds a std::function action_. Inside its script loop it checks the function, moves it into a local, nulls the member and calls the local. inScript stores f and then runs one frame. The sabotage rig does the same job with std::exchange, and the guard story has the move-then-null form. All three also write frames(n) as a loop over runFrame, even though the simulator already offers runFrames. The clearing before the call matters. If an action queued another action, or if the call threw, a member that is cleared only after the call would drop or rerun work. I want that ordering written once, in a small shared test-support type that owns the pending function. It needs one method the script loop calls, runPending, and one the test side calls, runNext, which takes the simulator, stores f and runs a single frame.

For MissionStory the loop becomes a single runPending call, placed where the old block was: after RefreshPlayerPed and before flushPendingTexts and the manager's tick. That keeps the promise in the comment on inScript that f runs before the manager's tick of the next frame. frames delegates to runFrames. The member changes type and gains the include. I also rewrap the long MissionsManager construction line while I am here. The existing mission tests should pass unchanged. A small test of the shared type could pin down that an action runs exactly once, and that runPending with nothing queued does nothing.